CommandChannel still lives in the session layer, even though it is purely a transport-level exchange on a CommandTransport. It should belong with the link/transport code. That way other code, such as the controller setup logic, can use it without depending on the desktop session layer.

AuxiliaryWindows holds a reference to a CommandChannel and takes one in its constructor, forward-declared as session::CommandChannel next to WindowServices and PortHolder. The class itself is being relocated into the transport namespace, next to CommandTransport and ConnectionState. So this header's forward declaration and every use must follow, otherwise the name no longer matches the real type and the reference binding from WindowPort::channel() fails. I split the forward declarations, keeping WindowServices and PortHolder in session and adding a separate transport block for CommandChannel. I don't add a using-alias, because this header spells the qualified name out directly.

The same rename runs through ProgramControl, VariablesRefresh, MultiThreadControl, DioTable, ParameterSet, the mainwindow headers with using-declarations, WindowPort and the setup test harness. The build itself is the check: any leftover session::CommandChannel shows up as an incomplete or mismatched type. Existing tests that get a channel from a WindowPort should still pass once the setup harness's channel() return type is renamed too.